Today everything the weight-list tool offers sits in a single kel2fram header and namespace. Every front program, massplot included, must pull in all of it just to read a command line or start a run. The tool's interface should be split into focused parts under one neutral namespace. That way each program depends only on what it uses, and massplot can share the tool's reading of weight lists and spreadsheets.

At present, main includes "tool/kel2fram.h" first, as its own header, and calls kel2fram::read_command_line, kel2fram::work_beside_named_list and kel2fram::start. The other front with its own main does the same. massplot also includes that header, but it only needs the command line and some reading helpers. The single header bundles the command line, the run, the report and the warnings together, so every consumer sees all of them. The namespace name also suggests that all of it belongs to kel2fram alone.

I am splitting the header into command_line, run, report, processing and warnings, and renaming the namespace to tool throughout. Keeping a compatibility header that aggregates the parts is an option. I reject it, because the point is narrow dependencies. This main therefore needs only command_line.h and run.h, and the kel2fram.h include goes away. Every file that includes kel2fram.h or names kel2fram:: has to change. surprise_log() becomes warnings(), so run_summary renames its local count to avoid shadowing that function. The catch of std::bad_alloc and lineio::abandon_run stay as they are. For tests, the help/version and option parsing need checks, along with exit statuses. Warning counts and massplot's rows and records paths should behave unchanged.